Components need a common way to exchange camera metadata over service ports: intrinsic and distortion parameters for a camera, extrinsic parameters for a stereo pair, image width, height and pixel format, object poses, model acceptance, and a service exception. The interfaces `CameraInfoService`, `StereoCameraInfoService`, `ImageInfoService`, `ObjectInfoService`, `AcceptModelService` and `ServicePort::ServiceException` should be defined at global scope with stable repository IDs and fixed array sizes. Several such services should be able to share one port, and calls should stop working once that port is disconnected, so that separately built vision components interoperate.

Today the only port tests cover one consumer calling one provider through a `CorbaPort`, and stopping once the ports are disconnected. None of the camera-related services exist yet, so a vision component has no agreed contract for publishing its calibration or image format. I'm adding those service definitions, which live in other files, and this test file has to pin down what they promise. It will include the generated headers for the camera info, image info and service port definitions.

The first thing to fix is identity. Peers built from separate IDL copies only interoperate if the repository IDs match exactly. So I'll check every type code against its expected string: `IDL:CameraInfoService:1.0` with no module prefix, and nested typedefs such as `IDL:CameraInfoService/IntrinsicParameter:1.0`. The array lengths are part of the wire format too. Reading `content_type()` of each typedef and checking `length()` pins the intrinsic parameters at 6, distortion at 5, and the stereo extrinsic parameters and object pose at 12 each. A table-driven loop keeps these checks short and prints the ID when a length is wrong.

The behavioural test wires real servants into one provider port. It registers both camera info and image info under distinct names, then checks that registering `ImageInfoService` a second time returns false. Two consumers are registered on a user port, both ports are activated on the manager's POA, and the ports are connected through `connectPorts`. I could have added one port per service, as the existing test does. But putting two services behind a single port is the case that matters here: the connection has to resolve each consumer to the right provider by name.

For the camera servant, the fixed-length double arrays come back as out parameters. The servant fills every slot with a distinct value, and the test seeds the client arrays with different contents, so the test can tell whether the data really made the round trip. I'm deliberately having `getIntrinsicParameter` return false while still filling the array, and `getDistortionParameter` return true. That shows the boolean result travels separately from the out data and is not an artefact of it. The distortion values involve multiples of 0.1, but the same expression is computed on both sides and doubles are marshalled unchanged, so exact equality is fine.

`ImageInfoService` reports its sizes as CORBA shorts. That is a real limitation: a width of 40000 does not fit. Rather than hide this, the servant returns the wrapped value, and the test asserts the client sees the same negative number, with a comment explaining why. That documents the range limit of the interface. Height and pixel format are ordinary values.

Finally, the test calls `disconnect` with the returned connection id, then checks that a later call to `getImageHeight` throws `CORBA::OBJECT_NOT_EXIST`. That is narrower than the general `SystemException` used in the existing test, and it confirms the consumer's reference is cleared or invalidated on disconnect. Both ports are deactivated at the end so the stack-allocated servants outlive their activations. It still needs a look whether the build generates these headers under an `idl/` directory and links the stubs into the test binary.